The condominium box is read differently in different places. The periodic run, the processing deletion and the simulation each parse "code - name" themselves, and they do not agree on whether the condominium must be active or on what the box ends up showing. The run and the deletion should accept any box text that names an active condominium, in whatever form, and report back the same accepted item or refusal.

Today each caller trims the box text and checks for a dash. With a dash it calls validaComboItem, otherwise validaComboCodigo, and keeps the resulting validators::ComboCheck. It then pushes the check's messageId, sets focus only if check.focus, rewrites the shown text if changeText, and finally takes the code with section('-'). That logic is duplicated in PeriodicRun and ProcessingDeletion. The simulation does its own split and checks whether the condominium is active. A shared acceptance, acceptCondominium returning a CondominiumAcceptance, puts all of this in one place: blank, refused with a refusal text, or accepted with codigo, nome and the "code - name" item.

This header is where RunResult stops exposing ComboCheck. RunResult carries the acceptance in a field named condominio, and the header includes CondominiumChoice instead of ComboValidators. BatchRow becomes an alias of BatchCondominium, so the grid rows and the shared type are the same. I have to check that BatchCondominium has codigo, nome and marcado, because callers that build rows will still need those names. DeletionResult gets the same treatment. The window code that read condominioCheck still needs a look.

A refusal should now always focus the condominium box. A blank box is still required for individual runs, and a blank box still passes in a batch deletion. Tests should pin down a bare code, a full item, a name whose text contains a dash, and an inactive condominium being refused. They should also check that an individual run's insurance pass now skips a condominium that is not active.